The alpha-level blend kernels now have AVX2 forms beside their SSE2 forms. The tests only check them on simple alpha data, so there is no proof that they give exactly the same pixels on real pictures, where sprites mix clear, opaque and graded alpha. Those runs begin and end at any offset within a vector. There is also no check that a caller who passes its own weight row, one that is not a row of the engine's product table, still gets correct pixels from the vector members. Both are needed before the AVX2 path can be trusted on game sprites.

The kernel tests already cover these members against a scalar rule through ExpectKernelFollows. One example is the mask-level member without a mask, which weighs by source alpha at level 200. They do not compare the AVX2 form of a member with its SSE2 form, and the inputs they use probably do not stress what an eight-wide AVX2 loop handles differently. That is the split of a row into whole vectors and a tail, and any shortcuts for all-clear or all-opaque groups. Per-pixel alpha matters more now, because the benchmarks draw a sprite of per-pixel alpha at a level, so I want these paths pinned exactly.

The first test compares AVX2 against SSE2 pixel for pixel. I do not compare against a scalar formula, because the SSE2 forms are the reference the AVX2 forms are meant to match bit for bit. Any difference, even one off by a single unit of rounding, counts as a fault. I build two sources from the every-pair images. The first is the every-pair source itself. The second is a copy whose alphas come in runs of 13 pixels, cycling through clear, opaque, and a value that changes from pixel to pixel (i times 37, masked to a byte). Thirteen shares no factor with eight, so run boundaries fall at every position within an eight-pixel group. The colour bits are kept and only the alpha byte is replaced.

The members I cover are the plain and stretched alpha-level blend, the add, the stretched subtract, the over blend, and the mask-level blend with a null mask. The stretched ones use UnclippedStep at full size, so they take the stretch code while mapping one to one. The levels are 0, 1, 128, 254 and 255. These are the two end levels, where a vector form might take a shortcut, the two values next to them, and one in the middle. Each draw starts from a fresh copy of the destination. The AVX2 run switches forms through an Avx2Form held for the draw and the SSE2 run does not. SCOPED_TRACE names the member and the level, and the test is skipped when the processor has no AVX2.

The second test covers how the vector forms get their level. They probably do not read the weight row entry by entry. They work out a level from the row pointer and refuse a row that is not a row of the product table. I first check that LevelOfProductRow finds 0 and 255, and returns nullopt for a pointer one byte into level 77's row. Then I build a row outside the table: entry a holds 255 minus a, except the opaque entry, which is 77. That row must be rejected too.

With that row, the vector forms of the alpha-level blend, the add and the over blend must give the same pixels as the plain forms. I draw nine pixels, one more than a vector, so both the vector body and the tail run. The sources have alpha 0, 0x40 and 0xFF, drawn over a fixed destination. I run this under SSE2 and, when the processor has it, under AVX2 through an optional Avx2Form. A fallback that silently used the wrong level would show up here.

New headers are needed for std::function, std::optional and std::pair. The helpers ProcessorHasAvx2 and LevelOfProductRow, the Avx2Form switch and the LevelRowKernel type still need a look, to confirm that they are reachable from this test.